When the tray panel opens from a click on the tray icon, the panel comes forward with focus on its first action, and that focus draws a focus ring. The ring is meant to show focus that came from the keyboard, so a person who clicked with the mouse sees a ring they did not ask for. The same ring appears when the program later moves focus inside that panel. In a window that came forward at a click, the ring should stay hidden until a key is pressed in any of the program's windows. Tab should still show it right away. A window opened from the keyboard should behave as it does today.

Right now `FocusRing::eventFilter` shows the ring on every `FocusIn` whose reason is not `Qt::MouseFocusReason`. A panel that comes forward gets `ActiveWindowFocusReason`, and when the program moves focus the reason is `OtherFocusReason`, so both draw a ring. For a panel opened by keyboard or menu that is correct. For one opened by a pointer click on the tray icon it is wrong, and the reason code alone cannot tell the two cases apart. The knowledge of how the window came forward sits with whoever opened it, so the panel shell has to mark the window itself.

I'll store a boolean dynamic property on the top-level window instead of keeping state in each `FocusRing`. Every ring in that window reads the same flag through `control_->window()`, and nothing needs to be registered or cleaned up when the window is destroyed. `quietUntilKeys(window, quiet)` sets or clears the flag and `isQuiet` reads it. The new condition keeps the mouse exclusion. It shows the ring when the reason is keyboard-driven (Tab, Backtab, Shortcut) or when the window is not quiet. Tab inside a quiet window draws the ring but does not clear the flag on its own.

Clearing happens in a single application-wide event filter, created lazily the first time a window is made quiet and parented to `qApp`. A `QPointer` guard lets it be recreated if the application object is replaced, as in tests. On `KeyPress` or `ShortcutOverride` it clears the flag on every top-level widget, so a key pressed in any window counts. Modifier-only presses like Shift count too. Clearing the flag does not bring back a ring that was suppressed earlier; the next focus change does. `PanelShell::toggle` has to mark the panel when it opens from a click, and the keyboard or menu paths should pass `false`.

The test should pin down that `ActiveWindowFocusReason` and `OtherFocusReason` show nothing while quiet, that Tab shows a ring but leaves the window quiet, and that a key press in another window clears it, after which window focus shows a ring again. It should also check that the explicit `false` undoes the flag.